Several bot test files each carry their own copy of the same universe.ini text and the same "vote recorded" whisper string. If the copies drift apart, the tests stop agreeing on what the bot sees and says. Each test should take these from one shared definition.

This test file defines kUniverse, with world Plaza, citizens 2001, 2002 and 2004 and their passwords. It also defines kThanks, the whisper Tallyhand sends once a vote is recorded. The board test has the same two literals character for character. The shared simtest header already holds kTestUniverse, but that universe is different: it adds Garden, Shut and citizen 2003. So I can't just point these tests at it. I'm adding kBotUniverse and kThanksWhisper to the simtest header next to kTestUniverse, with a comment on each.

Here I keep the local names kUniverse and kThanks and only bind them to the shared constants. That way every use further down this file stays as it is, and kBotPassword "owner-pw" still matches citizen 2004. The text has to stay byte-identical, \r\n line endings included, because the tests match the whisper exactly. Other bot tests probably hold the same copies and need the same treatment, so I still need to look for them.